When the loader refuses a workbook because of empty, non-numeric or otherwise unusable cells, the message names only the indicator. The user then has to hunt through the sheet for the bad value. Refusals should point to the first offending cell, its unit and how many cells are affected. Where a number is written with the other decimal separator, the refusal should also say how to read it.

Today a refusal from carica_matrice carries a one-line message that names the indicator, such as textValuesMessage or nullValuesMessage. The XLSX reader tests in this file compare that message whole. Once refusals locate the cell, the message grows extra lines: a second line gives the first cell in column order, the unit and the count of cells affected. For a decimal-separator mix-up, a third line explains how to read the value. Whole-string comparisons here would then break on detail these tests don't care about.

So in refusals and numericTextUnderItalian I compare only the first line, using message.section(u'\n', 0, 0). That keeps these tests pinned to the headline wording without duplicating the location text. Matching on prefix or using contains would be looser and could let a changed headline pass. The detail lines get their own targeted test with in-memory rows elsewhere, where the cell reference and count are known exactly. The missing-value tests and the batch and window expectations probably need the same first-line adjustment.